The colour-conversion helper that turns a ColorRef into a QColor, and the static constructor that builds a PixelRect from a QRect, are named in lowerCamelCase. Most free and static functions in the project use PascalCase (SameRgb, SetPosition, CursorX). I want these two renamed to match. Every caller, including the widget tests, has to move with them so the build and the tests stay green.

Today colorFromColorRef is called from several places: CSpeedCtrl::paintEvent for the background fill, ImageStrip for the mask colour, CGSensorGraph's linePen, its background fill and legend text pen, and the speed and G-sensor widget tests. PixelRect::fromQRect is used in CGSensorGraph::Relayout. Both stand out against most of the code, which capitalises its functions. This is only a naming change, so I'm renaming the declarations and definitions outright and updating every call site in the same change. I considered leaving the old names as forwarding aliases but won't: that keeps the inconsistency around with no real benefit, and the compiler will flag any caller I miss. PixelRect's instance members (width, height, toQRect) stay lowerCamelCase. They follow Qt's style for accessor-like members, and changing them would be a much wider edit. Only the static factory gets renamed.

In this test file, three places compare against the kBackground colour: the magenta-frame and digit-gap checks and the bitmap-less fill loop. All three just switch to ColorFromColorRef. No behaviour changes, so I'm adding no new tests. The existing pixel comparisons in the speed-control and G-sensor tests should pass unchanged, which confirms the rename didn't alter any colour conversion. I still need to grep the rest of the project for any remaining callers of the old names.